In the Qt editor the File menu's Print submenu ("All questions", "Selected questions") and "Print Setup..." are permanently disabled. Users cannot print a question bank or change page settings. They should be able to print every question, or only the ticked ones, through the system print dialog, including printing to a PDF file. The page setup should be remembered between print jobs.

Today CreateMenus disables PrintMenu and PrintSetupItem with a note that printing comes with the page viewer. The two print actions are not even kept as members. The page printer in htmlviewer now exists, so I can wire it in. The controller should not know about Qt. So I am adding a printer interface to the editor services as a nullable pointer. With no printer, the controller answers "No printer installed". In this file I am implementing TQtPrinter. It creates its QPrinter in HighResolution mode on first use and keeps it, so that choices made in QPageSetupDialog carry over into the next QPrintDialog. Print returns false on cancel. Otherwise it shows a wait cursor while PrintHtmlPages runs with the HTML server root. It must restore the cursor even when the printer throws, so I catch, restore and rethrow. HasPrinter is always true, because PDF output exists.

The controller's FileMenuState gains PrintAll, which needs at least one question, and PrintChecked, which needs at least one ticked question. The frame enables the submenu items from these on aboutToShow. Tests should check that the ticked questions are renumbered from 1 and that the no-printer message appears. They should also check that Print and Print Setup are enabled once a bank is loaded.